MySQL partitioning is lost when we compare and sync schemas. The parser throws away a table's PARTITION BY clause, so a table we create never has its partitions, and a change in partitioning between master and target goes unnoticed.

Partitioning should be carried through. A new table should be created with its partitioning. A kept table whose partitioning differs should be brought in line, and a table the master no longer partitions should lose its partitioning. The dump's spelling and its per-partition ENGINE should not count as a difference.

Dropping a partitioned table must also not fail. Today the run drops the table's keys on their own first, and MySQL refuses to drop a key the partitioning relies on.

Right now TTblData::GetMySQLCreateSQL ends with MySQLOptions->GetOptionsText(), and the parser skips everything after the table options as "not part of the model". So the partitioning is never stored and never written. MatchTables compares charset, engine and the option text, and AlterTables only deals with options. I'll have the parser keep the clause as written in Partitioning, together with a compare form in PartitioningKey. The create SQL appends Partitioning after the options, on its own line, and MatchTables also treats a change in PartitioningKey as a change to the table.

The compare form has to absorb the server's rewriting. A dump spells the clause with backquotes and lower-case functions, wraps it in a versioned comment, and adds ENGINE = InnoDB to every partition. Comparing raw text would flag every table as changed. The parser side builds the key from the canonical expression and strips the engine names. Here I only compare keys, never the raw text.

Ordering is the hard part, because MySQL requires every unique key to contain all partitioning columns. If the master drops partitioning and also changes keys, REMOVE PARTITIONING has to run first. So that goes into AlterTables in the options block, before the keys are touched, and it clears the target's Partitioning and key so later steps see the table as unpartitioned. New or changed partitioning has to wait until the keys exist. A separate AlterPartitioning phase registered at step 31 after CreateConstraints issues ALTER TABLE with the master's clause and then syncs the target's fields. Doing both in one place was the alternative the existing options code suggests, but it would violate one of the two orderings. A row that fits no partition makes the server fail the statement and leave the table unchanged, and I note that rather than try to pre-check.

Dropping needs its own handling. TTblData::DropDependents drops each index and each constraint with DropDependDef, so every key of the table gets its own statement. On a partitioned MySQL table, dropping the primary key the partitioning reads is refused. On MySQL a table's own keys and indexes should simply go with the DROP TABLE. I'll add a GoesAlong test: on MySQL, constraints on this table other than foreign keys and REFERENCES, and indexes on it. For those, DropAlong drops their dependents under a TCauseScope, then marks them not existing and dropped, with no statement. Anything that relies on them still goes first. Foreign keys stay separate because they can point elsewhere, and dropping them first is harmless. The default branch returns false, so other servers keep the old behaviour.

DropConstraints walks constraints independently of tables, so it needs the same exemption. A MySQL non-FK constraint whose target table has no pair and is not in the master list will be dropped with its table, so it should be skipped. That helper lives with DropConstraints. The AlterPartitioning declaration and phase entry go in the phase table and header.

Tests should pin down the parser behaviour. A user's RANGE clause is kept as written, starting with PARTITION BY RANGE. The dumped form with backquotes, lower case, the versioned comment and per-partition engines gives the same PartitioningKey. A HASH clause gives a different key. Compare-level cases are worth adding too: removing partitioning is issued before the key changes, adding it comes after, and dropping a partitioned table emits no separate key drops.